When graph scale marks are too wide for the margin and fall back to exponent notation, they always print six mantissa digits, as in " 1.000000E+12". That is cluttered. The marks should show only as many mantissa digits as are needed to tell neighbouring marks apart. For 1e12..3e12 that gives "1E+12", and for 2.80e14..2.82e14 it gives "2.80E+14".

Today the exponent fallback for marks uses a fixed six-digit mantissa, so the Trillions case produces " 1.000000E+12", " 2.000000E+12" and " 3.000000E+12". The decimals count probably isn't used there at all; the fallback looks like a plain scientific format. The marks still say what they should, but the trailing zeros carry no information and make the column wide. The precision should come from the spacing between marks relative to their exponent. In 1e12..3e12 the step is a whole unit of the mantissa, so zero mantissa decimals are enough. In 2.80e14..2.82e14 the step is 0.01e14, so two decimals are needed to keep the three marks distinct. Simply reusing the fixed-notation decimals would be wrong in the exponent case, since their meaning changes once the value is scaled.

The tests should fix the Trillions output as "  1E+12" and so on, right-aligned with the same padding as the fixed-width cases. They should also add a close-values case, 2.8e14 to 2.82e14, to make sure the mantissa keeps "2.80" rather than collapsing it to "2.8".